Every screen view (greenhouses, harvests, pests, supplies, library, climate, videos, settings, reports, tasks) repeats the same four-line boilerplate to host its page chrome in a margin-free vertical layout. I want that setup to live in one place, so views stay short and consistent and a future change to page hosting happens once.

Right now the GreenhousesView constructor creates a QVBoxLayout on itself, zeroes its margins, constructs an OVPage with Screen::greenhouses and the subtitle, then adds the page to that layout. The sibling views repeat the same sequence with only the screen and subtitle changing. ReportsView even adds the page to the layout later, after adding a trailing button. That order is harmless, but it shows how the copies drift.

I'll add a static factory on OVPage that takes the host widget, screen and subtitle, builds the page, installs the zero-margin layout on the host and returns the page. A base class or a constructor overload taking the host would also work. A free static is the smallest change, though, and callers keep assigning m_page or a local exactly as before. Each view needs updating, including TasksView, which passes its screen through. Behaviour should not change. A test could check that the host's layout has zero margins and that its only item is the returned page.